The sky-brightness test file, and several other sources, do not follow the project's formatting conventions. Some lines run past the column limit. The header under test is included after the standard and gtest headers instead of first. Trailing comments are misaligned. I want the code brought into line with the formatter's output so that an automated format check passes and later diffs show only real changes. No test logic or tolerance should move.

This test file currently includes gtest, cmath and stdexcept first and only then the sky_brightness.h header it exercises. The usual convention, which the formatter's include ordering probably enforces, puts a file's own header first. That way a missing include inside sky_brightness.h shows up when this test is compiled, rather than being hidden by headers pulled in earlier. So I move it to the top, separated by a blank line. Two assertions in KrisciunasSchaeferTermsHaveTheirPublishedForm are too long for the column limit. One is the MoonScattering(90.0) check and the other is the MoonIlluminance(90.0) check. I wrap their tolerance arguments onto a continuation line aligned under the first argument. The expressions and tolerances stay exactly as they are, so 1e-6 and 1e-15 are unchanged.

The same pass touches other files. It realigns the trailing comments on MoonlitLookPoint's members and wraps long EXPECT_NEAR, EXPECT_THROW and SCOPED_TRACE calls in the night-total and ERFA comparison tests. In RisesAtMeeusAltitude it aligns the "mean parallax" comment with the Meeus comment on the next line. I deliberately don't refactor anything, such as pulling the long expressions into named locals. That would mix semantic edits into a purely mechanical change and make review harder. No new test is needed. The existing suite should pass unchanged, and the format check itself is what pins down the outcome.